The demo test helpers contain two nearly identical WAV readers. One reads the wave writer's output file, which may still be open. The other reads a sound file from the demo folder. They differ only in where the path comes from and in their comments, which call the data stereo in one and mono in the other. I want a single reader that both call sites share. Separately, the demo file parser indexes the sixth word of a room "instance" line without checking that it exists. A short line then reads past the end. Such lines should be skipped instead.

Today `WrittenSoFar` takes a path, reads the whole file into a string, finds the "data" tag and returns early if it is missing or too near the end. Otherwise it copies everything after the tag and its size word into 16-bit samples. It ignores the size word because the writer may not have filled it in yet. `SoundSamples` does the same thing for a name under "demo/", resolved through `process_test::SourcePath`. It wraps the copy in an if block rather than returning early. Neither helper looks at channel count, so the "stereo" and "mono" in their comments describe the callers' files, not anything the code does. The two are one function with two ways of building the path.

So I'll keep one reader that takes a full path and rename it after what it actually returns: the samples after the data tag. Its comment will explain why the size words are not trusted. For the open writer file, that is the only choice. For a complete demo file, taking the rest of the file is harmless in the test, though a trailing chunk would be counted as samples. The move-sound call site will build its path with `SourcePath("demo/demo_move.wav")` itself. I prefer this to keeping a name-based wrapper, because a wrapper would only hide a one-line path join. Both uses of `WrittenSoFar(wave)` switch to the new name, and nothing else in the test changes. The checks stay as they are: silence before the first move, the sound found in the written samples, and the first occurrence starting at or after half the size of `before`.

The parser change is about the room block. The branch for `w[0] == "instance"` pushes `{n(1), n(2), n(3), w[5]}`, and nothing guarantees the line has six words. A truncated or differently formatted instance line would index past the end of `w`. I'll add `w.size() > 5` to that condition. This covers index 5 and, with it, the indices that `n` reads, assuming `n(k)` parses `w[k]`, which I should confirm. A short line then matches no branch and is dropped, after falling through to the `layer_tilemap` branch, whose `w[0]` test it cannot pass anyway. Skipping such a line is better than pushing an instance with an empty object name, which would surface later as a harder-to-read failure.

A test for the parser should feed a room with one instance line shorter than six words and check that no instance comes from it while well-formed lines still load. For the reader, the existing demo test already covers both a still-open writer file and a finished demo WAV through the same function.